A SheetCalculate handler that edits a cell gets no recalculation: the formulas depending on that cell stay stale. A handler that closes a workbook can also crash the engine. Handlers should be free to change cells and close books, just as in Excel.

At the end of runRecalc, the engine collects raw SheetData pointers for every sheet in calculated_ and raises SheetCalculate for each one. It does this while recalculating_ is probably still true, so a cell that a handler changes likely does not start a fresh recalculation. Also, if a handler closes a workbook, the sheet objects it owns can be freed. Any later pointer in the list would then dangle, and the s->alive check would read freed memory.

I will keep the sheets as shared_ptr so they outlive a close. I will clear recalculating_ before raising the events, so that a handler's edits run a nested recalc. In the loop I also re-check app_.self, because a handler might tear it down. The test should set a chain where the first handler call edits D1, which triggers a second SheetCalculate. The second call closes the book. It should check that raised ends at 2 and the book is closed.